When glyphon is run with `--build INPUT NAME --output-dir ""`, the empty folder is not rejected. The build probably goes ahead and writes NAME.asm somewhere the user never named, most likely the current directory, when it should stop with a usage error. An empty `--output-dir` should be treated like `--output-dir` with no value at all. The tool should print a short message and the help text on stderr and exit with the usage-error status (two). It would also help if the command-line interpretation could be tested on its own, without running a build.

Today `runCommandLine` does everything in one pass. It creates the `QCoreApplication`, builds the `QCommandLineParser`, and checks parse errors, `--help`, `--version`, `--build` and the count of positional arguments. It then goes straight into the build. Usage problems go through a small `usage` helper that writes "glyphon: ", the problem and the help text to stderr and returns `usageError`. The folder comes from `parser.value(outputDir)` and goes into `QDir(...).absolutePath()` with no check. The parser already rejects `--output-dir` given with no following value, and there is a test row for that. An explicitly empty argument, though, reaches `QDir` as an empty string. That probably resolves to the current directory, so the listing and assembly land somewhere the user did not choose.

The fix itself is a single condition: if the output-dir value is empty, it is a usage error with a message like "--output-dir takes a folder." I put it after the `--build` and positional-count checks. That way the earlier, more basic complaints still win when several things are wrong at once. The check is `isEmpty` only, so a folder made of spaces is still passed on as a path.

I also want the parsing to be reachable without a `QCoreApplication`, a build and a child process. So I am splitting it out. A `parseCommandLine(const QStringList &)` turns the arguments into a plain `CommandLine` value. That value holds an action (UsageError, Help, Version or Build), the problem text, the help text, and the build inputs: input, typed name, output folder, whether to split lines, and LF line ends. `runCommandLine` keeps the application setup and only acts on that value. The obvious alternative is to keep the `usage` helper and just add one more `if` in place. That fixes the bug but leaves every parsing rule testable only by running the program. Returning an action instead of printing inside the parser puts all the stream output in one spot.

Some details need care. The help text is captured from the parser before `parse`, because every outcome may need it. Inside the parser a local lambda named `usageError` fills in the action and problem. Its name overlaps the namespace exit-code constant `usageError`, but the scopes differ. `runCommandLine`'s switch still returns the constant, so the exit code for usage errors stays the same. The switch lists every action and has no default, so the compiler can warn if a new action is added later and not handled. `lineSplit` is stored as the negation of `noLineSplit`, which matches how `writeListing` was called before. The build steps after parsing keep their order and messages: entries check, existence check, input check, mkpath, listing, then the script. They now just read fields from the value.

The printed output must not drift. Usage errors still go to stderr as "glyphon: ", the problem, a blank line and the help text. Help still prints the help text to stdout, and version still prints "glyphon 1.0.0". Other callers of `runCommandLine` keep the same signature. The header that declares these functions needs the new struct and the parser's declaration, so that still needs a look.

For tests, I am adding a row to the existing usage-error data: `--build story.txt STORY --output-dir ""`. It should exit with two like the other rows. It should also produce no listing anywhere, in particular none in the working directory. Next to the missing-value row, this confirms that both ways of leaving the folder out are refused. With the parser split out, a later test could also check the `CommandLine` fields directly for a valid build line.